The multi-task quick backup window keeps its own "open" flag in the shared home state. It sets the flag when it opens and clears it on Run and Cancel, so any other way of closing leaves the flag wrong. Whether this window is open should always match whether it really is. It should also reach the tasks tab and the home state in the same way as the other backup windows.

Right now QL::Event_Open sets AppState::home.multiQBon to true. QL_run_Action and QL_cancel_Action clear it before Close(). Any other close path leaves it stale. This includes the early return in the run handler when the application has quit, and presumably closing from the title bar. The other files are turning multiQBon into a query of whether navigation has Place::QuickList open. So I drop the writes here instead of adding yet another place that clears the flag. Nothing in this window needs to set or reset it any more.

Two related changes go with that. The run path calls nav.actions.tasks_show_tab(1) only when the callback is set. I replace that with nav.Ask(request::ShowTasksTab{1}), and I need to check that asking is harmless when no tasks window is listening. The cancel path reads wizardOpen through App().home() instead of the AppState::home static. A test should open QL, close it in each way, and check that multiQBon() follows whether the window is open.